When a pet is deleted, the confirmation prompt should name the pet as the list bar shows it. Today a pet that was only just added, and is not yet in the list bar, gets a prompt with an empty name in the quotes. A pet that has no name should also read "(None)" in the prompt, the same as in the list. The user should always see which pet they are about to delete, pictures included.

Right now funPetDelete builds the name by scanning gListBarCargo from index 1. It looks for an entry whose type is 1 and whose id matches petID, and takes the third field. If nothing matches, the name stays empty. A pet that was just added has no entry in the cargo yet, so the prompt comes out as `delete ""`, and the existing test deleteKeepsFilesOthersUse even expects that. The list bar's data is the wrong place to look. I'll read pet_name from tbl_pet by pet_id with gDataDB->openRecordset and pass it through nameOr, which is what funPetRefreshList already uses when it builds the list bar. That way the prompt and the list give the same name. I could instead refresh the list bar before deleting, but that has side effects on the form, and one query is simpler.

To keep the two placeholders from drifting apart, I'll move "(None)" into a single constant and use it both here and in funPetRefreshList. If there is no record, the recordset is EOF and the name stays empty, so the prompt still appears as it does now. For tests: deleteKeepsFilesOthersUse should now expect "Sneaky" in the full prompt text. In deleteAnswerNo I'll add a pet with no name, answer No, and check that the prompt reads exactly `delete "(None)" and his/her pictures?`.